When no display or window system is available, the camera tools cannot tell that their preview window failed. They go on grabbing frames and waiting for a keypress that can never come. They should notice that no window can be opened, report it, give the cameras back and stop at once.

Today the facility's create_window and show return void. The OpenCV implementation swallows every exception from namedWindow and imshow. So the viewer and snapshot loops cannot tell a missing display from success, and they keep calling wait_key for a key nobody can press. I am making both calls return bool in the CameraFacility interface. For show, false means no frame or no window. Callers can then print "can not open a window" and return false. The other route is to keep swallowing errors and time out in the loop, but that hides the cause. The OpenCV side will load its window functions lazily through a loader instead of linking highgui directly. That part probably still needs a look in the other facility code.

This header is the test fake. It has to match the new signatures. It also gets a no_windows switch that makes every create and show fail, recording "-> failed", so the failure can be driven from tests. Show in the fake also returns false for an empty frame, matching the interface comment. The tests should pin down three things. Opening stops at the first camera, with no grab and no wait. The snapshot preview shows once, then writes nothing and does not wait. The camprobe view releases its camera and destroys the window.